Document paths in notebooks saved in the older layout are read exactly as stored, with the writer's colon separators. The same records read from the current layout get this system's separators and resolve common paths such as @Docs@. Older-layout paths should be read the same way, including after saving and reading again.

In the older-layout branch of readBody, the document paths go through r.Pairs(rec.Docs, rec.DocsPath, docs) with no extra argument, and the comment says paths stay as stored. A record like "Macintosh HD:Users:ann:cv.pdf" therefore keeps its colons. The current layout probably passes a flag to Pairs that converts separators to this system's and resolves the writer's common paths where they are defined. Reusing that same flag for the older layout is simpler and more consistent than writing a separate conversion. Only the Docs pair needs it. Addresses and passwords keep their order, with values before labels.

The existing OlderLayout test checks the raw colon paths, so that expectation has to go. I'll replace it with a check on the labels in Docs. A new test should compare the older and current fixtures' DocsPath for both records, once with Docs undefined and once with it defined as a common path, so that the @Docs@ prefix is left alone in the first case and expanded in the second. It should also write the notebook and read it back to confirm the converted paths survive a round trip.